The game core still takes its input as Windows-style messages (message, wParam, lParam) through a separate frame controller. Hosts should instead hand over each tick's key, button and cursor events before the tick, then start the tick, and the game should record or replay that tick. The hi score, highest level, save path and "already saved" bookkeeping are also loose fields scattered through the main game class. This makes saving, merging with another game's record, and restoring the player's record after a watched replay hard to follow and easy to get wrong. The behaviour must stay the same.

Today TQuadrovoltMain has two input doors. HandleMessage takes a message number with wParam and lParam. TakeInput takes one event. The host goes through a frame controller that turns its calls into window messages. The tick bookkeeping for recordings is in the private ReplayTick: checkpoints, checksum folding, and ending a watched game when Escape is down. Only that internal path reaches it. I want one path instead. The host queues the tick's events and passes them in order through TakeInput. Then it calls a public "tick begins" entry, which does what ReplayTick does now. With that, HandleMessage and the window-message header can go. The GameState and InputModes constants move to a shared header, because the host now needs GameState itself to apply the Escape rule.

The second need is the record. The class holds HiScore and MaxLevel, SavedHiScore and SavedMaxLevel, HoldsHiScore, SavePath, and LiveHiScore/LiveMaxLevel for the time a replay is watched. SaveGame, TakeBetterSavedRecord, SaveIfChanged, LoadGame, BeginPlay, StartWatching and GameEnded all read or change these fields by hand. I could tidy them in place, but the rules belong together, so I'll put them in one progress object that owns the save path. The rules are: merge in a better saved record from another game in the same folder, and drop the "holds the hi score" claim when that happens. Mark the record saved only once it is on disk. Report whether anything changed. The live-record pair becomes one kept value that is taken when watching starts and put back when the game ends. The game class then forwards to it. SaveGame still returns early while watching, and WriteReplays asks the object whether this game holds the hi score.

Edge cases need care. A failed write, such as a full disk, must leave the record unsaved so the next save point and the end try again. If another game has saved a higher score, this game must lose its claim, so its replay is not written as the best one. Opening all levels from the host options has to go through the new object with 40 levels, as the old assignment to MaxLevel did. Escape matters for replays: the host now ends a game at the first event or tick after Escape went down. The comment in the tick entry has to say this, and a watched replay must end on the same tick.

Other code has to move with this. The host's constructor, destructor and input handling drop the frame controller. The replay and main source files switch to the progress object. The Joystick reading becomes a pointer that the host points at the tick's input. Anything else that reads MaxLevel, HiScore or SavePath directly probably needs a look too, for example the level select and the HUD.

Tests should check these things. A game recorded through queued events replays with the same checksums. Escape ends a game on the same tick live and in replay. A better record in the save file wins over this game's record and clears its best-replay claim. A failed save is retried. Watching a replay leaves the player's hi score and highest level as they were before.